Broken packages are tested only when unpacked whole. Each one is checked to fail with a clear text and to leave the destination untouched. Packages can also arrive streamed, in pieces, as they are read. Nothing checks that a damaged package fed that way fails with the same message, or that it leaves nothing behind in the destination. A user who streams a package should see the same error as one who opens the file. The broken-package test should cover the streamed path too, so the two cannot drift apart.

The broken-package test goes through the rows of the manifest. For each package it checks that the session fails, that LastError is not empty, and that nothing escapes to escape.txt. The streaming unpacker, PackageUnpacker, reads fields in file order. Before it gathers a field, it checks that field against the bytes that remain. It builds its own "Input past end of file" texts, with a "Slot N: " prefix for slot fields. That is a second source of error text. It can easily word things a little differently from the whole-file path, or lose the slot prefix.

I'll add a helper, StreamedFailure. It reads the package bytes, creates a destination folder, and stages into it through a StagingFolder. It builds the unpacker with the full size and the path as the label. Then it writes the bytes in 7-byte pieces and calls Finish. It catches vw::Error and returns its Description, or "" on success. Seven bytes is small and odd, so every field longer than seven bytes, including the eight-byte numbers, gets split across Write calls, and shorter ones such as the 2-byte lengths are split whenever they straddle a piece boundary. That exercises how the field buffer gathers partial input. Comparing against p.LastError pins the text exactly, not just "some error". A package that wrongly unpacks shows up as a mismatch with "".

The test should also check that the streamed destination is empty afterwards. Both the staging folder and the unpacker's private extraction folder must clean up when an exception is thrown. The header comment now says the destination stays untouched when streamed as well. The test needs Error.h, PackageExtraction.h and PackageUnpacker.h. I'm probably relying on the existing using-declaration of std::string, Bytes and ReadFile in this file.